The Preview Update command still uses "dry run" and "Plan" in its messages. The menu, progress caption and status bar already say "Preview", so the wording is mixed. A preview that stops also shows two boxes: the failure itself, then a generic "The dry run stopped" note. Users should see "preview" everywhere, and each failed preview should show one message, not two.

In `previewUpdate` the closing line reads "Dry run: nothing was written to the host.", the changes summary begins "Plan:", and the last box labels the report path "Plan:". The dry run's own stop messages and `DryRun::limitsText` say "dry run" too. I'll reword all of these to "preview" ("Preview report:" for the path, so it isn't confused with the summary). The scratch-folder error raised in the host connection gets the same treatment, so every text a user sees, apart from the plan's `-dry-run.csv` file name, uses one word.

The double box comes from the branch with an empty `reportPath`. When the run stopped with a `stopReason` and was not cancelled, the stop has probably already been reported to the user, for example "Another update run is in progress". The window then adds "The dry run stopped". I'll return early in that case. Cancelled previews still get their own message, since a cancel has no other report. Batch mode (`m_batch`) keeps the message, because it probably needs the text as its record. Rewording the generic stopped message to "The preview stopped" is still worth doing for that path.

The tests should check the new strings, and that both the busy-home case and the stopped case end with exactly one box and no `-dry-run.csv`.